The menu form's constructor does everything in one long block: the menu buttons, the box showing who is signed in and how far they have come, the back button, the layout, and the click wiring. The wiring also goes through a local lambda written just for this form. Other forms in the application do the same job their own way. I want the constructor to read as a short outline with the progress box set apart. Every menu button should be wired the same way as the rest of the application, so an error in any handler is reported the same way everywhere.

Right now the TFmMenu constructor creates the four menu buttons and then builds sGroupBox1 inline. That box holds the "Пользователь:" label, LName, the grid of progress labels and sPanel1. After it the constructor creates Bback and its bar, stacks everything into a QVBoxLayout, and ends with a local `wire` lambda. For each button that lambda connects clicked to a closure that calls Guarded around the member-function pointer. The behaviour is fine. The problem is the shape: a long constructor, plus a private copy of the guarded-connection idea that lives only here.

That idea already exists elsewhere as ConnectGuarded. It wraps a handler so that an error it raises is shown the way the application's default handler shows it, and never crosses Qt's signal dispatch. Until now ConnectGuarded sat in an anonymous namespace in one other file and took a callable. Forms like TFEdit wrote the lambdas out by hand, TDirectoryEdit passed ConnectGuarded a lambda, and some TFEdit connections had no guard at all. I am moving toward one shared ConnectGuarded that also accepts a member-function pointer with its context object. The other forms are switching to it in the same effort. Here, each of the five `wire` calls becomes a direct ConnectGuarded call with the same button, clicked signal and handler, so the local lambda goes away. I keep ConnectGuarded instead of a plain connect because the guarding is the point: BHelpClick, sButton1Click, BTestClick, BResultClick and BbackClick must still not let an error escape into Qt.

For the structure, I move the progress box into its own private method, BuildProgressBox, with a comment saying what it shows. The buttons, the back bar, the outer layout and the wiring stay in the constructor. That way the constructor reads top to bottom as the form's outline. The new method needs a declaration in the class header.

Order is the edge case that matters. BuildProgressBox must run before the outer layout adds sGroupBox1, and it does, because it runs right after the buttons are made. Everything it creates is stored in members such as sGroupBox1 and LName, not locals, so the constructor and RefreshMenu still reach them. Creation order is unchanged: buttons first, then the group box and its children, then Bback. Any focus order that depends on creation order therefore stays as it is. The layout margins, spacing and item sequence stay identical.

A test should pin down three things. Each of the five buttons still triggers its own handler. An error thrown from one of these handlers is reported through the default path and does not propagate out of the click. The form's layout keeps the order title, four buttons, progress box, stretch, back bar. I also still need to check that the shared ConnectGuarded is visible from this file, probably through a common header, once its anonymous-namespace copy is gone.